Several test files each declare a table-row type under the same generic name, `Case`, in an anonymous namespace. When test sources end up compiled together, for example in a combined or unity-style build, these declarations probably collide as redefinitions. Each file's row type should get a distinct, descriptive name so the tests build together and behave exactly as they do today.

This JSON tokenizer test file defines `struct Case` with an `input` string and a `want` string, where an empty `want` means success. Three table tests use it: `SyntaxErrorTexts`, `RefusedPerObjectAtAnyDepth` and `OneValueWithWhiteSpaceAround`. The record tests also declare a `Case` with the same two fields in what is probably the same `zorv::json` namespace. An anonymous namespace is unique per translation unit, so this is harmless while each file compiles alone. If sources are merged into one unit, the two definitions clash. That is probably the trigger, but the build setup still needs a look.

I could move each struct into the test function that uses it. But these row types are shared across several tests in a file, and some helpers such as `run` and `runV3` take vectors of the row type. A file-scoped, descriptive name is the smaller, uniform fix. Here that name is `TokenizerCase`, and the sibling files get names like `RecordCase`, `PemCase` and `CatalogCase`. Only the type name changes in this file: its declaration and the three vector declarations. The fields, the table contents and `errorOf` all stay the same. No new test is needed. The existing tables still pin down the behaviour, and a build that compiles the files together confirms the collision is gone.